When a message move or copy targets a folder that no longer exists on the IMAP server, the server refuses it with a TRYCREATE response code. Today that surfaces to API callers as a generic IMAP refusal. The error should instead be a "not found" error, the same kind other missing-folder cases give, so clients can tell the user the destination folder is gone.

Right now moveUids calls c.uidMove when the server has the MOVE capability. Otherwise it calls noRetry, then c.uidCopy, then a silent \Deleted store and an expunge. Any Imap::Error from the move or copy goes straight out unchanged. A missing destination comes back as a refusal with response code TRYCREATE, which is the server's way of saying the mailbox does not exist. Callers should see ExtRun::notFound() for that case. I'll put the move-or-copy call in one helper that takes a bool, so both branches share the same translation instead of each having its own try/catch. Only a Refused error with code TRYCREATE is converted; every other error is rethrown as before. I record the error in a std::optional and throw after the catch block rather than inside it, since co_await and rethrow patterns inside a catch in a coroutine are awkward.

On the copy path, a TRYCREATE means nothing was copied, so skipping the store and expunge is correct. The header also needs the new declaration. Tests should move to a deleted folder over both MOVE and COPY servers, expect a not-found API error, and check that the source messages are still in place.